Analysts often keep a study's location points table (loc_pts.dbf) in their own folder and put only a link to it in the study. The study's windows and flight should read that linked table as if it were the table itself. A run in one part and a run split into two parts should both compute the noise at its three points, give the same results, and show no message. The link should still be a link afterwards.

The split-run tests so far use studies whose files are all plain files in the study copy. I am not sure how the run treats loc_pts.dbf when it is a symbolic link. The two-part path probably prepares per-part folders or copies from the study, so that is where a link is most likely to go wrong. The table might be skipped or fail to open, which would raise a message. Or the link might be replaced by a plain copy, so the analyst's kept table and the study drift apart. The one-part path may resolve the link differently from the two-part path. I will check how each path opens and copies study files and make both follow the link to the real table without writing over it. Whatever I change there still needs a look across every place that touches study files, not just the location points.

The test should pin down the user-visible outcome rather than the mechanism. Under SplitRun, I move loc_pts.dbf into a folder under the home root and link it back into the study copy. Then I run SCEN1 with one part and then with two. For each run I check four things: no messages, CASE1's loc_nois.dbf has exactly three rows, the two-part rows equal the one-part rows, and lastRun is set. I also check that the study entry is still a symlink after each run. A run that quietly fails, or one that replaces the link with a copy, would both be caught. I reset to one part at the end so later tests start clean.